The game window exposes all its controls and menu items as public members: the status line, the message box, the player-name boxes, the send button, every menu and menu item, and a pointer to the match's game clock. Tests reach straight into them, so the window's internals cannot be hidden or rearranged without breaking the tests. I want those members private, and tests that drive the window as a user would: finding controls by the names the programs have always used, and asking the match itself about its timers. Each test should keep checking exactly what it checks today.

Right now the wire tests reach the window's controls through public fields: `v.window.Text2`, `Command5`, `Text3[0]`, `mnuSrtrong[3]`, `mnuCom[4]`, `mnuKaomoji[1]`, `mnuAis[0]`, `mnuStrong`, `mnuV`, plus `Timer1` and `Timer2`. On the window side, the controls block is moving into the private section. `Timer1` is dropped, since it was only a const alias of `match.Timer1()` that `setUp` assigned. Every control now gets an object name equal to its member name. An element of an array gets the member name with its index appended, as in "mnuSrtrong_3". So once the members are private, none of these test lines compile, and each one needs another way in.

I could add public getters for each control, but that puts the same surface back under other names. Lookup by object name keeps the window's interface small and is how a test harness normally finds widgets. I'll use `testsupport::child<T>(window, name)` from widgetdriver.h, and `child<T>(window, name, index)` for array elements. These follow the naming rule the window sets. The type argument has to match what the window builds: `QPlainTextEdit` for Text2, `QPushButton` for Command5, `QLineEdit` for Text3 and Text1, `QMenu` for mnuStrong and mnuM, and `QAction` for the menu items and for mnuV. mnuV is an action placed directly on the menu bar. QAction therefore needs its own include. The `<span>` include goes, because nothing builds spans any more.

The timers belong to the match, not the window. So the checks become `v.window.match().Timer1().isActive()` and `match().Timer2().isActive()`. These ask the same object that the window's alias used to point at, so the assertions mean the same thing.

The canned-lines test is the one that needs more than a direct swap. It used to gather items from the three arrays mnuAis, mnuCom and mnuKaomoji, prefix each text with "&", and check that the sent line ignores it. Now I take the actions of the parent menus mnuAisatsu, mnuComment and mnuKao by name instead. That tracks what the user actually sees in those menus. It relies on each of those menus holding only its canned items, with no separators or extras. I still need to check that in buildMenus, because a stray action would be triggered and could send something unexpected. The other tests keep looking items up by index, so they still test that naming follows the array positions. Where a test looks up the same control several times, such as Command5 or mnuSrtrong 3, a fresh lookup each time is fine. The lookups are cheap, and they also show that the name stays stable.

The same conversion is needed in the networked match test and anywhere else that touches these fields. That includes Text1 for the turn line, mnuServer for listening and mnuM for the conversation menu. Naming all the menus happens in `nameMenus`, called from the end of `buildMenus`. LogIn and mnuServer exist only in some programs, so naming has to tolerate a null pointer there. If `child` finds no match, it should fail the test loudly rather than hand back null.

The tests should continue to check the existing behaviour. The acknowledgement rule keeps Command5 disabled until its own SEND_OK arrives. Strength is announced once and the other classes are then disabled. The watcher's player names appear in Text3. The clock stops at game end, and the watchdog stops after the refused connection. The tests should also pin down the names themselves, for single controls and for indexed ones like "mnuSrtrong_3", so that a later rename on the window fails these tests at once.